The type that carries which design code applies and its edition (LRFD or the Standard Specifications, plus the edition) is called a "spec edition" throughout the engine. The name reads oddly next to "specification" fields and comments. Name it consistently as the design code and its edition, so that headers, parameters and struct members say what they mean.

This header declares the tension limits. It pulls in "document/spec_edition.h", and FinalTensionLimit takes a SpecEdition named `spec`. The implementation only asks `spec.Is(Edition::Lrfd7th)` to pick between coef·sqrt(f'c) and the 7th-edition form, which is capped at −0.6. The rename is project-wide: the type becomes CodeEdition, its header becomes "document/code_edition.h", and ProjectModel::Spec() becomes DesignCode(). So this header has to follow, with the new include and the parameter renamed to `designCode` to match the other engine signatures such as StressBlockAlpha1 and RuptureCoefficient.

I am keeping the parameter order and the doc comment's article references as they are, because behaviour must not move. Every caller that passes a `spec` variable or a `.spec` member probably needs its argument renamed too, so callers still need a look. Existing tests of FinalTensionLimit should still hold without change. The cases worth pinning are the 6th edition returning coef·sqrt(f'c) uncapped, and the 7th edition clamping at −0.6.